Today sigilo-cli can protect and unprotect a document only with a passphrase. Users who work with age keys cannot seal a document for recipients, open it with an identity file, make a new key, or print a key's recipient. The CLI should support all of these, as age and age-keygen do, without needing another tool.

CliMain switches on the parsed command. Version prints directly. Protect and Unprotect go to RunProtect and RunUnprotect. Run breaks out to the line cipher. The argument parser is growing a Keygen and a Recipient command, plus -r, -R and -i options that fill new fields on Options and an -o option that fills the existing output field. The dispatcher has to route those two commands too. Otherwise they would fall through and never reach their handlers, and a compiler warning about unhandled enum values would probably flag the switch. Recipient-based protect and identity-based unprotect need no new cases here. They are still Protect and Unprotect, and RunProtect and RunUnprotect choose keys or a passphrase from options.

I'm putting the new handlers, RunKeygen and RunRecipient, in their own module behind cli/Keygen.h. They follow the same signature as the protect pair, taking options and streams and returning an exit code. Key generation and recipient derivation are separate concerns from protecting a document, so they don't belong in the protect code. Keygen has to write the recipient to the error stream, write ARCHIVO with mode 0600, and never replace an existing file. Tests should pin those behaviours, and also check that recipient reproduces each key's recipient, including for a passphrase-protected identity file.